When a satisfiable result is verified, the reported check_seconds is often zero or just clock noise for small instances. The model check finishes faster than the CPU clock can resolve, and it is swamped by the cost of reading the clock. The reported check time should be a meaningful per-check figure, even for tiny problems, so that model-checking cost can be compared across instances.

Right now `run` takes `t2` after solving and calls `sat::check_model` once on a SAT result. It sets `check` to `cpu_now() - t2`, which does not include the time `model_hex` takes afterward. For small problems one check takes less time than the clock's granularity, so the value is either 0 or mostly timer overhead. The JSON prints it with `%.6f`, so anything under half a microsecond rounds to zero anyway.

My plan is to repeat the check in a do/while loop until at least 0.002 seconds of CPU time have passed since `t2`, count the rounds, and report the elapsed time divided by rounds. The do/while guarantees at least one check, and the round count can never be zero, so there is no divide by zero. Large instances still get exactly one check, so their cost doesn't grow. I'm choosing a time-bounded loop over a fixed repeat count because a fixed count would waste time on big formulas. `check_model` should be side-effect free, which makes repeating it harmless, but that still needs a look. The print format moves to `%.9f` so nanosecond-scale averages still show up. A test should check that SAT runs report a nonzero check_seconds and that UNSAT runs are unaffected.